The holidays window colours itself by hand. It sets the window face, the Save button and every caption one call at a time, and it builds a palette for each holiday tick box. Other windows apply the skin through the shared appearance code, so this window can drift from them whenever the skin rules change. The holidays window should take its background, button and caption colours the same way the other windows do. Each tick should still show clearly, black on a white square, on dark skins as well as light ones.

ApplyColours currently reads settings_.backgroundColor and appearance_.BackgroundTextColor itself. It fills the window's Window role, colours saveButton through SetBackColor and SetTextColor, and loops over the five labels. For each holiday box it builds a palette: Window and Button set to the background, WindowText set to the caption colour, and autoFillBackground turned on. The result duplicates what the shared appearance code already does for faces, buttons and captions. The box palette also leaves Text and Base to the style defaults, so the tick colour is never pinned down.

I'll fill an AppearanceRoles, then call vestrino::ApplyColours with settings_ and ApplyTextColours with appearance_. The window goes in as the face, saveButton as the button, and the labels plus every holiday box as captions. That means including appearance/ui/appearance.h, and probably dropping platform/colors.h, since FromVbColor is no longer called here. After the shared pass I'll adjust each box: Base set to white for the square, and Text set to black in the Active and Inactive groups, so the tick stays black even when the caption text is white. I'm counting on the box being see-through next to its square, so the window's face shows behind the caption. Whether the shared caption handling leaves Base and Text alone still needs a check, because my adjustment has to come after it and must not be undone.

A test should set a dark background such as navy, set a distinct button colour, and derive contrasting text colours. It should then check the window's Window colour, white text on instructions and yearsValue, and the button's Button colour. For a first and last box it should check white caption text, a black Text role and a white Base role. The existing tests also need their fixture renames carried over.